Saving a game stores only the lines the plain save layout defines. Any game history the journal records is not kept with the save, so loading a save gives no history back. Saves should carry that history after the game's own lines, and a load should restore it. Older saves without those lines must still load as before.

Today a LoadedGame holds only the state and the cheat buffer. readPlainSave walks the slots of the layout and stops there, so anything a file holds past them is silently dropped. writeSaveFile writes exactly what writePlainSave produces. To keep the journal's record with a save, I append it after the layout's lines. That way a file still begins with the layout, and a reader that stops at the layout's end still reads it as before. A separate file beside the ".gcf" would be the other option, but a second file would have to be kept in step with the save on every write. Appending keeps one file, written atomically by the encoder.

So LoadedGame gets a vector for the lines past those the reader consumed. The reader reports its position. When lines remain after reading, they are copied unchanged. writeSaveFile takes extra lines, defaulting to empty so that other callers stay as they are. SaveLoadCommands feeds the journal's lines in on save and hands them back on load. A short file has no lines after the layout, so the vector stays empty. A test should check three things: a round trip keeps the extra lines in order, a file holding exactly the layout gives an empty vector, and a short file still reads its missing values as zero or empty.